The calendar, clock and headless viewer tests work out daylight time by switching the process into a named zone such as America/New_York, or a POSIX rule string, and reading the machine's zone files. Their results therefore depend on the host's time zone database, and they share process-wide zone state. I want these tests to use a built-in US Eastern zone with the old rule (on the first Sunday of April, off the last Sunday of October), so they give the same answer on any machine. The check that real zone files are followed should live with the platform time zone tests.

Today the calendar test of daylight time loops over New York, Sydney, Lord Howe, Dublin and Tokyo. For each one it opens a ZoneScope, builds a TimeZoneInfo with machine_time_zone_at at 2000-01-15, and adds Bias to DaylightBias or StandardBias depending on is_daylight_time. The clock tests and the viewer-frame test do the same thing with "America/New_York" and "EST5EDT,M4.1.0,M10.5.0". So every sky and viewer test needs the host's zone data, and each one changes zone state for the whole process while it runs. That is the wrong dependency for tests of the calendar's own arithmetic.

I plan to give TimeZoneInfo a callable, daylight_at, that answers whether a given instant falls in daylight time. When time_zone_from_samples finds a daylight offset, it fills daylight_at with a closure over the sampler, so the machine zone answers from its own files. Next to it I add fixed_rule_zone(bias, daylight_bias, names). It applies the old US rule through a small helper that converts to local standard time and uses gmtime_r to get the month and weekday. In April daylight time starts at 02:00 on the first Sunday. In October it ends at 01:00 standard time on the last Sunday. I would rather have one rule that both the real zone and the test zone go through than carry a second rule engine in the calendar, or keep a POSIX TZ string that still relies on libc parsing. StandardBias goes away, since it is always 0. The platform test then compares only Bias and DaylightBias.

is_daylight_time should convert the civil hour, read as standard time, to an instant: the Unix seconds of that civil time plus Bias minutes. It should call daylight_at only when DaylightBias is nonzero and a rule is present. A zone with no shift must never call its rule. This is why fixed_rule_zone leaves daylight_at empty when daylight_bias is 0, and why the test sets DaylightBias to 0 and checks that the rule is not called again.

The edge cases the new table has to cover are the hours on either side of each switch. In 1999 the switches fall on 4 April and 31 October, and in 2000 on 2 April and 29 October. The table also needs the last hour of March, the first of May, the end of September and the start of November, plus mid-month dates in January and July. Year −4713 in July checks that the rule still works at the far end of the calendar's range, which depends on gmtime_r handling that year. A zone with Bias −330 and a rule that records what it is asked checks the instant exactly: 946684800 + (6·60 − 330)·60 for 06:00 on 1 January 2000. UTC with no shift returns 0.

The zone-file cases from the old calendar test move into the time zone test as a new case. There the civil hour is built with timegm, Bias·60 is added, and the sampled rule is asked directly, so New York's 2000 and 2024 rules and the southern and Irish cases are still checked against real data. ZoneScope moves into a shared support directory for those tests. The clock's eastern_state and the viewer's play switch to fixed_rule_zone and drop their scopes. The viewer's expected digests should stay the same as long as the built-in rule matches EST5EDT on 1 April 2000.

Other users of StandardBias, probably in the clock code or the Windows platform code, still need checking and must stop reading it.